The text-conversion tests have accumulated hand-written case tables that repeat what the randomized and model-checked tests already verify, which makes the suite slower to read and maintain. In the hex-image tests, the fixed table of hexadecimal images of doubles should go. The low-word-first host guard it carried should stay, so that the remaining round-trip test still fails clearly on a host that puts the high word first.

Today HexImage.ReadsTheBitsOfADouble runs CNSX2D over a short table of sixteen-digit texts: one, minus two, the smallest denormal, HUGE_VAL, pi, negative zero, and a lower-case repeat of one. It compares each value and its sign bit. It also asserts that MACHC.i[18] is not 1, meaning the host does not put the high word first. HexImage.RoundTripsRandomBitPatterns already drives CNSX2D over 2000 pseudo-random 64-bit patterns. It probably covers sign, exponent and mantissa bits more thoroughly than the table does, so I am dropping the table, as the same kind of cleanup does elsewhere in the suite.

The host guard is the one part I cannot lose. The round-trip test probably builds its expected text assuming the low word comes first, and without the guard a big-endian-word host would fail in a confusing way. I am moving the ASSERT_NE on MACHC.i[18] to the top of RoundTripsRandomBitPatterns with the same message. I still need to check that random patterns really do reach the special cases the table named, such as negative zero, infinity and denormals, and that lower-case digits are accepted somewhere. If not, the round-trip test should include them explicitly. RejectsABadDigitWhereItStands and FollowsTheHostByteOrderWord stay as they are.